Reading a saved file is slower than it should be. Every entry's key is turned into text before it is matched against an object's declared property names, and the property list keeps a separate hash for name lookup. Loading should match keys straight from the file's bytes, and large files should load quicker.

Today the property list (a list of TRVXPropertyInfo) keeps fIndexByName, a QHash from upper-case name to position. IndexOf and Find take a QString. The reader is moving to QByteArrayView keys that point into the raw file bytes. That means every lookup would first need a decoded, upper-cased QString, which is an allocation per entry. I'll give each TRVXPropertyInfo a NameBytes field holding the Latin-1 form of its name, so a key can be compared case-insensitively without converting it. IndexOf and Find will take QStringView, and thin QString overloads forward to them so existing callers keep compiling. With the hash gone, lookup becomes a scan. That is probably fine because the reader also tracks ioNextProperty, so it mostly finds the expected property first.

Declare must now fill in NameBytes. It must also still keep the inherited position when a derived class redeclares a name. Names outside Latin-1 would break the byte comparison, which needs checking. Tests should cover case-insensitive lookup from both string and byte keys, the position kept on a redeclared name, and a missing name returning -1.